The benchmark programs do not follow the naming convention used across the rest of the codebase, where functions and methods start with a capital letter. The shared command runner in the `bench` namespace and the helpers in this benchmark still use lower camel case: `run`, `expand`, `residentKiB`, `millisecondsSince`. The shared runner is being renamed, so this file has to keep calling it correctly and match its new style. Mixed conventions make the code harder to read and search. The benchmark should behave exactly as it does today, including its measurements, output and exit codes.

This benchmark builds audio files with sox, warms the page cache with cat, and then runs several rounds. Each round opens every file through the library and times it, then times a single `soxi -s` invocation over the same files, and the best round of each side is compared. It has four small local helpers. `run` forwards to `bench::runCommand`. `expand` substitutes `{in}` and `{out}` into a command pattern. `residentKiB` reads the resident page count from /proc/self/statm and scales it by the page size. `millisecondsSince` turns a steady-clock start point into elapsed milliseconds. All four are lower camel case, unlike the capitalised functions and methods the project is moving to.

This is not a behaviour problem. The shared header is renaming `runCommand` to `RunCommand` in the same sweep, and once it does, `run` here no longer compiles. That alone forces a touch on this file. While I am here, I want its own helpers to match the convention rather than leave a half-converted file. The other benchmark gets the same treatment: `Run`, `StatusKiB`, `OpenDescriptors`, `Stop`. Playlist, resources and audio test code rename members and signals too, such as `Item`, `IsLoaded`, `LoadFinished` and `Text`.

The approach is a straight rename: `Run`, `Expand`, `ResidentKiB`, `MillisecondsSince`, with bodies and signatures left alone. I could keep `run` as a thin wrapper and only fix its inner call to `bench::RunCommand`, which is the minimal edit. That would leave this file inconsistent with the sibling benchmark, which renames its own wrapper to `Run`. I also considered dropping the wrapper and calling `bench::RunCommand` directly. The wrapper repeats the `quiet = true` default locally and keeps call sites short, so I keep it. The `Variant` struct and `kCopiesOfEach`/`kRounds` already fit the style of types and constants, so they stay untouched. Local variables like `residentBefore`, `kindTimes` and `libraryRounds` are not functions, so they stay as they are.

The call sites to sweep are these:
- the sox synth call,
- the nested `run(expand(...))` that builds each variant,
- the cache warm-up with cat,
- the `soxi` run inside the round loop,
- every `residentKiB()` and `millisecondsSince(...)` use.

That includes the first-round resident-per-stream computation and the per-kind timing accumulation. Missing one would be a compile error, since these live in an anonymous namespace and nothing else can satisfy the old name. The risk of a silent behaviour change is essentially nil. Still, I should grep for leftover lowercase names after the edit and make sure no remaining reference resolves to something else, since a leftover lowercase `run` elsewhere could bind to an unrelated function. The library calls like `ZLDec_CloseStream` and the standard-library calls are out of scope.

Beyond this file, every includer of the bench header needs `RunCommand`. Probably only the two benchmarks use it, but I should search the tree to confirm. The other renamed identifiers across playlist, resources and audio code need their declarations, definitions and signal connections updated together. Qt signal renames especially need checking at every `connect` using pointer-to-member syntax, and anywhere string-based `SIGNAL()` macros might still reference old names.

Testing amounts to building every target that includes the bench header and running both benchmarks. They should create their files, complete all rounds, and report results with the same form and exit codes as before. The existing unit tests for playlist and audio callbacks should pass unchanged, which shows the wider rename did not alter any wiring.